The sources do not follow one formatting style. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Some lines run past the usual column limit, and access specifiers are indented differently from file to file. We want the whole tree in one consistent style, so that review diffs show real changes and not layout noise. Behaviour must not change.

In this file, `AppColor`, `EdtPretraga`, `Brw` and `ClearSearch` each take three lines for a single return or call. The `GrpKorisnik->move` line in `resizeEvent` is longer than the width the rest of the code keeps to. The same patterns show up across the project: short helpers, the `OpenSaleDialog` wrappers, one-line switch cases, long constructor signatures, and the `public:` and `protected:` labels in test fixtures. Fixing each file by hand would drift again. So I'll apply the project's formatter configuration to every source at once. It should allow short functions and case labels on one line, wrap at the column limit, and put access specifiers flush with the class.

This is purely a whitespace and line-break change. No token changes, so the semantics are identical. The one thing worth checking in this file is that the wrapped `move` call keeps its arithmetic intact: the old y plus the new height minus the old height. The user's frame still has to track the lower edge. I won't write a new test. The existing suite, including the TMain sale tests, should pass unchanged, and a formatter check run in CI would keep the tree consistent from now on.